The INI store's save path carries more machinery than it needs. File stamps keep raw timespec fields and need a hand-written equality. The commit lock is a whole class used in one place. The store remembers a settings path beside its QSettings object. The end of a save rebuilds QSettings when a later read would do that anyway. I want this trimmed with behaviour unchanged: same locking, same change detection, same bump of the modification time. Separately, the fault-injection tests spawned under a tracer break AddressSanitizer builds because the leak checker cannot run there.

Today `stampOf` copies `st_mtim` and `st_ctim` into `FileStamp` as timespecs. Because of that, `operator==` has to be written out by hand with a small lambda comparing seconds and nanoseconds. A separate `milliseconds` helper then turns the same timespecs into milliseconds for the modification-time bump at the end of `IniStore::write`. If I store both times as one `qint64` count of nanoseconds, the struct is plain integers and can default its equality, so the hand-written comparison goes away. The bump can divide that count by 1000000 to get the same millisecond comparison it makes now. I keep the arithmetic identical. When the size is unchanged and the new mtime, in whole milliseconds, is not past the one seen, I set it to the seen millisecond plus one through `utimensat`, leaving access time as `UTIME_OMIT`, and stat again.

`CommitLock` exists only to open a file descriptor, poll `flock` on it and close it on scope exit, and `write` is its only user. I would rather hand the descriptor to a `QFile` opened with `AutoCloseHandle` in the caller's scope. Then one free function can open the lock file, wrap it, and poll `flock` with `LOCK_NB` until the deadline, with the same retry on `EWOULDBLOCK` and `EINTR` and the same `LockPollMs` sleep. The lock is held until that `QFile` closes, which happens when `write` returns. One edge case is when `openRegular` succeeds but `QFile::open` refuses the handle. The QFile never owned the descriptor, so I must close it myself there, and I return false.

`m_settingsPath` guards against `refresh` being called with a different path than the one QSettings was built for. As far as I can tell, the path always comes from the same config folder and the same app name for the life of an `IniStore`. The check is probably dead weight, so I drop the member and the comparisons. I still want to confirm that no caller can pass a second app or a changed environment to the same store. If one can, this simplification is wrong.

The block at the end of `write` that creates QSettings when it is missing also looks redundant. When the file was missing before the save, `m_settings` may stay null, but `m_seen` is set from the fresh stat. The next `refresh` cannot take the early "Readable" branch while `m_settings` is null, so it reads through and constructs QSettings then. Nothing reads `m_settings` between the two calls, so dropping that block costs nothing.

Elsewhere, the header changes `FileStamp` to the two nanosecond fields with `= default` equality and loses `m_settingsPath`. In `frmStart::writeFirstStart`, the four-state outcome enum only ever feeds a single yes/no at the end, so a bool is enough. The fault-injection helper runs the child under a tracer, and the leak checker cannot work there, so it has to append `detect_leaks=0` to `ASAN_OPTIONS` for those children.

Tests should pin the behaviour that must not move. A save followed by an outside edit of equal size within the same millisecond must still be noticed on the next read. A first save into a missing file, followed by a read, must see the written keys. Two copies contending for the commit lock must still serialise or time out. I would also extend the key-reading data row: a key under `[General]` reads as missing, and a `%U0053`-style escaped key reads by its plain name.